When another program holds the list file, saving waits until it is released, but during that wait the window freezes. It neither repaints nor reacts to Escape, so the user cannot cancel the wait. The window should stay busy, keep repainting and honour Escape until the file is free or the user gives up.

In LibraryDocument::LockFile, when the list file is held by another program, the document sets busy, shows "Warte auf ..." in the status text and loops on a predicate that only checks ui.IsCancelled(). Nothing in that loop hands control back to Qt's event loop. So the Escape that would set the cancel flag is probably never delivered, and the window does not paint the status it has just set. I want the document to stay free of Qt, so I give it a wait hook that the predicate calls before it checks cancellation. MainWindow::BuildCore sets that hook, next to the busy hook, to a short QCoreApplication::processEvents call bounded to 20 ms.

Re-entrancy is the edge case. Processing all events inside a command could let another command start. That is why the window is marked busy first, and I am relying on busy to block anything that changes the library. This still needs a check. Whether the cancelled path restores busy and the status text also needs a look. A test should hold the file locked, press Escape during the wait and expect the save to stop, with busy cleared afterwards.